The text-width measurement that the table writer uses to auto-fit column widths currently lives in a private helper next to the writer. Other parts of the library also need to measure text and turn pixels into column widths. The measurement should be shared, layout-level code that every part can use, not code duplicated per writer.

Right now the writer includes a local "column_width.h" and calls width::textWidth in setText to track the widest text per column. Bold rows are measured differently, based on isBoldRow. Then applyFittedWidths calls width::columnWidthFor to turn those pixels into a column width. It only does this for columns with a non-negative pixel count and no explicit width. The helper is scoped to this writer, so any other code that needs the same measurement would either reach into the writer's internals or copy it. I'd rather move it into a dez::layout area, include it as "layout/text_width.h", and point both call sites at dez::layout. I'm not keeping a width:: alias, because a forwarding shim would just leave two names for one thing.

The behaviour has to stay identical. That means the same signatures, the bold flag still being passed, and the same pixel-to-width mapping. I still need to check the build files and any other includers of the old header, and delete or move it. A test should pin down that auto-fitted widths for a table with a bold header row come out the same as before, including columns that already have an explicit width and stay untouched.